The demo window can only open a local SQLite file. A host that keeps its appointments on a PostgreSQL server has no way to try the control against that server in the demo, and two people working on the same server see nothing of each other's changes until they reload. The demo should also be able to open a server database. If the server is empty, it should put sample data there. It should show in the status bar, by name only, which database is open. When another desk stores a change, it should show that change and say on which day it happened. When a change is refused, the view should go back to what is actually stored.

Today DemoWindow has one constructor. It takes a SQLite path and applies the data properties to the control. It builds an AppointmentStore over the appointment table described by those properties. In the same body it sets up the ChangeHandlers, the permanent status-bar labels and the signal connections. The label reads "Datenbank: " followed by the path, and the selected day comes from a local `control` reference. Nothing in that body fits a database server. The store is tied to a file path, nothing listens for other writers, and the refusal handler only shows a message box.

I want a second constructor that takes a Server, and I want it to share everything after the store is built. So I pull the handler and status-bar wiring out into ConnectHandlers, which takes a source string for the label. It can no longer use the constructor's local `control`, so it reads the selected day through `calendar_->control()`. The file constructor calls it with the path. The server constructor sets the properties, gives the control a PgWorkspace and opens a PgDatabase from the conninfo. It turns a PgError into the demo's own Error, so the caller handles both backends the same way. It then builds a PgStore over the same AppointmentTable.

Live updates come from a LiveUpdates object parented to the window. It gets the store's notification channel and the store's backend pid. Passing the pid probably lets it ignore notifications that this desk caused itself. Its `reloaded` signal carries a day. When that day is non-zero I put "Geändert an einem anderen Platz" with the formatted date in the status bar for a few seconds. A zero day means nothing specific changed, so I say nothing.

The refusal case needs care. When the store refuses a change, such as a conflict with another desk, the control already shows the user's edit, and that edit is now wrong. I keep a `reloadAfterRefusal_` callback that only the server constructor sets, and the refusal handler calls it after the message box. The reload must not run in the middle of the control's own event handling, so I post it with `QTimer::singleShot(0, ...)`. It then runs once the control has finished its event. For a SQLite window the callback is empty and nothing changes.

The conninfo can contain a password, so the status bar must not show it. I read the database name through `database->Name()` before handing the database to the control, and the label reads "<name> auf dem Datenbankserver". Seeding gets its own function, PrepareServer. It asks for a sample around the current year, from the previous year to the next, with a fixed number of persons and appointments, and returns the data properties for it. A PgError becomes an Error. If CreateSampleOnServer refuses because the tables already exist, and I expect it signals that with Error, I fall back to the standard sample properties. Those tables are either the host's own or an earlier sample, and I should check that the standard names fit the tables an earlier run left behind. The new includes are QTimer, the postgres headers and the demo's live-update and store headers. The build also has to link these only where PostgreSQL is available, which still needs a look.

A test should open two desks on one server schema, each on a real widget. It should store an appointment through one desk and check that the other shows it within about a second, keeping its selected day and its open day grid. It should also check that a reload never happens while the user is typing.